Tests that stand up a silent loopback relay wait on a bare blocking accept. If the code under test never connects, the test hangs forever instead of failing. They also close the accepted descriptor by hand, so a failed assertion leaks it. Accepting needs a time limit so such a test fails with a clear message.

Today LoopbackListener::acceptOne calls accept4 on the listening socket with no limit, so a caller that never connects blocks the test thread indefinitely. I will keep that form for callers that want it and add an overload that takes a std::chrono::milliseconds bound and returns -1 when nobody connects in time. Setting the socket non-blocking and retrying would change the existing overload's behaviour, so instead I poll for POLLIN against a steady_clock deadline and call the plain acceptOne only once the socket is ready.

There are edge cases. poll can be interrupted, so on EINTR I recompute what is left and loop rather than fail early. A deadline that has already passed must clamp to 0, not go negative, because a negative timeout means wait forever. Any other error, or a timeout, returns -1. The header gains the declaration and <chrono>. The callers move to a helper that owns the accepted descriptor and reports failure as a boolean, which probably builds on this overload.